On the errors page, the diagnostic range thresholds appear as raw stored integers. The vaporizer temperature limit reads 500 where it means 50.0 °C, and a supply limit reads 1460 where it means 14.60 V. The live panel shows the same quantities in degrees, bar and volts, so the user has to convert in their head and can easily enter a wrong limit. The thresholds should read and be edited in the live panel's unit and decimals, with the unit name shown in the current language. The stored values must stay exactly as before.

Today `buildErrorsPage` builds four plain `QSpinBox` fields per monitored quantity, each ranging from -9999 to 99999. Their `valueChanged` handler writes the integer straight into `ranges[n].lpg` or `.cng`, whichever set `LPG_on` selects, and then calls `refreshLiveData`. `refreshRanges` pushes `t[k]` back into the field unchanged. The kept figures are in tenths of a degree or hundredths of a bar or volt, so the page shows 500 while the live panel shows 50.0 for the same vaporizer temperature. The storage format itself is correct. Only the presentation is wrong.

I don't want to change what is kept, because the settings file and the comparisons in the live panel depend on these integers. Instead the conversion belongs next to the panel formatting, in `panelUnit`, `panelValue` and `keptValue`. That way one table decides the decimals and the unit key for each `Monitored` quantity, and the errors page cannot drift from the panel. I could scale by hand inside the form, or subclass the spinbox to format the text, but either would copy the decimals a second time. A `QDoubleSpinBox` with `setDecimals` taken from the panel unit handles both display and input. Its range and single step are the old integer bounds and one kept step, run through `panelValue`. One arrow click therefore still moves exactly one kept step, and the limits stay the same.

Floating point is the main hazard. 0.29 bar times 100 is a hair under 29, so truncating would store 28. `keptValue` has to round to the nearest step, and the handler casts its result to int. I also force `QLocale::c()` on the fields so the decimal separator is always a point, matching the panel's text, whatever the system locale says. The unit appears as a suffix. It is a caption from the language table, so it must be looked up through `captionOf`, not taken as the raw key. It also has to be set again when the language changes. Because of that, I put `setSuffix` in `refreshRanges` and have the `LanguageRefresh` deferred action call `refreshRanges` after `applyLanguage`. The existing `QSignalBlocker` around each field keeps that refresh from writing values back.

Nothing about the LPG/CNG switch changes. The handler and `refreshRanges` still pick the set through `LPG_on`. Other code may look the fields up as `QSpinBox` by name, and that code will stop finding them, so the form's header and any `findChild` users need a check.

The tests should pin down a few things. First, the default thresholds display as "50.0 °C", "0.40 bar" and "14.60 v", with the unit texts resolved rather than shown as keys. Second, entering 75.5 and 0.29 stores 755 and 29. Third, fields nobody touched save back as exactly the same strings in the settings file. At the library level, every kept value from -9999 to 99999 should survive the round trip through `panelValue` and `keptValue` for every quantity. `inPanelUnit` should also match what `formatLivePanel` prints for the same figure.